When a GPU render arrives without a source or destination image, the image check logs through the OFX logger and throws a suite status exception. That ties the GPU layer to the OFX support library and leaves the refusal testable only by catching exceptions and capturing the global log. I want the refusal reported as a plain result, with the error line collected where the caller and tests can read it.

Today requireImages returns when both pointers are non-null. Otherwise it writes an OFX::Log error naming the back end and the missing image, then throws kOfxStatFailed. The CUDA and OpenCL launchers call it before touching the device, so its source depends on ofxsCore and ofxsLog. The tests need a LogCapture plus a try/catch on OFX::Exception::Suite to see the refusal. The OpenCL builder and device report have the same OFX::Log coupling, and I am moving those onto a Diagnostics sink in the same pass.

I am turning the check into haveImages. It returns true when both pointers are present; otherwise it records the same message text through a Diagnostics reference passed in and returns false. The header includes gpu/diagnostics.h, and the source drops the OFX headers. The launchers have to act on the false result. launchCudaPipeline probably now returns GpuOutcome::Failed, and the OFX-facing caller probably has to map that back to kOfxStatFailed, which still needs a look. The test should pin that a null-image CUDA launch returns Failed and that the refusal diagnostics hold exactly "ERROR : CUDA render without a source image".